The "two searches at once" unit history test leaves a signal handler connected that writes to the test's own local variables. After that block ends, or when its wait check fails early, a later search result can write to memory that no longer exists and corrupt the run. The handler must stop when the block ends.

Right now the block connects a lambda to UnitHistoryWindow::searched. The lambda captures shownFirst and results by reference, and its context object is &results. The window outlives this block, so the connection outlives it too. If QVERIFY(searched.wait()) fails, the macro returns at once. Even on success the block simply ends. Either way, the next emission of searched, perhaps from the slow second search over 300,000 rows finishing late, runs the lambda against a dead stack slot. The QSignalSpy is not a concern because it disconnects itself when destroyed.

I keep the connection handle and disconnect it right after the wait. The wait result goes into a local first, so I can disconnect before any QVERIFY has a chance to return. An owned context QObject inside the block would also work, but disconnecting the handle keeps the change small and puts the lifetime in plain sight. The assertions stay as they are: shownFirst equals 3 and searched fires exactly once.